The GUI test suite has grown heavy and repetitive, and the printing tests are part of it. One test drives the real print dialog and writes an actual PDF through the platform's printer support. A separate test checks the placeholder page and the full heading order on a short sample, which mostly repeats what the long-text test already exercises. I want the printing coverage reduced to what matters: the placeholder page when no sample is given, the heading printed before the text, long lines wrapped, and long texts spread over several numbered pages. The suite should also stop depending on the print dialog and PDF output.

The printing tests currently fall into three cases. The first prints with no sample and expects one page containing "SUPPORTED". It then prints a short QuickSort sample and walks a list of fragments in order: title, "Category: C++", sub-category, keywords, the two comment lines, the code, and "Page 1". It also expects no "SUPPORTED" on that page. The second builds 300 lines of text and checks several things: more than two pages, a page count equal to the recorded pages, the first and last lines present, the last page's footer, wrapping at 400, and page two starting with text rather than heading. The third scripts the QPrintDialog to send output to a PDF file and checks that the file starts with "%PDF".

The third test is the costly one. It needs a working QPrinter with the PDF backend and a temp directory, and it relies on the dialog script accepting without reading the dialog's fields back. All it proves is that accepting the dialog produces a file. I am dropping it, along with the QPrintDialog and QPrinter includes and the mention of the dialog in the file's header comment. QPaintEngine stays, because the text recorder still needs it.

The first test mostly duplicates the second. Both print the heading through the same code, and the long sample has a heading too. So I am folding the essentials into the long-text test and renaming that test to describe everything it now covers. For ordering I assert that "Average n log n." comes before "line 0|". The comments are the last heading part, so this pins "heading first" with a single comparison. If the comment text were missing, find would return npos, which is not less than anything, so the comparison fails as it should. If "line 0|" were missing, the comparison could pass vacuously, but the existing EXPECT_NE on "line 0|" on the next line catches that case. The no-sample placeholder check moves to the end of the same test unchanged: one page that contains "SUPPORTED".

I am knowingly giving up some coverage: the check that a sample page never shows the placeholder text, the individual Category, Sub-category and Keywords labels, and "Page 1" on a one-page print. The fixed 400 wrap width and the page-two check still guard the layout. That is the trade I want, and it matches how the other test files are being trimmed, where redundant label and proposal-count assertions go too.

Those other files drop their local Names alias, but the load-errors test still compares Rows() against Names. The alias therefore probably has to live in the shared GUI test support header, and that needs a look before building. The reshaped test should pin down the following: the heading precedes the text, wrapping, the multi-page count with the last-page footer, continuation pages beginning with text, and the single placeholder page for a null sample.